The source files do not follow one formatting style. Some empty braces have a space inside and some do not. Trailing comments are aligned by padding in some places and not in others. Long lines wrap unevenly. The code should match the project's formatter output so that later diffs show only real changes.

In this file the private-folder check declares `struct stat info {};` and the `LocalInstanceGuard` constructor ends in `{}`. Elsewhere the same constructs are being written with a space inside the empty braces. The mismatch probably comes from code written by hand, or under an older formatter configuration, before the current style settled. Nothing about behaviour is wrong. `IsPrivateFolder` still does its `lstat`, directory, owner and permission checks exactly as before, and the constructor still only stores `folder_`.

I am applying the formatter's output across the tree instead of editing files by hand, so the rules stay consistent. Those rules are: a space inside empty braces, single-space trailing comments, wrapped initializer lists and sorted includes. This file needs only the two whitespace changes. No test changes, because nothing compiles differently. The useful check is that the build and existing tests still pass, and that a second formatter run changes nothing.